The window tests cover pausing in two separate cases: one checks that an open menu holds the emulation, the other that Esc pauses, F2 runs at full speed and F3 raises the NMI. The menu case repeats its open/check/hide/check sequence for the "not paused" and "already paused" situations, and both tests build the same window and pause state. I want these merged into one test that covers Esc, open menus, F2 and F3 together. It should still check that an open menu holds the emulation and restores whatever pause state it found. That keeps the pause behaviour documented in one place without losing coverage.

Right now AnOpenMenuHoldsTheEmulation pops up the View menu, checks that m.Paused becomes 1 while it is visible and 0 after it hides, then sets Paused to 1 by hand and checks that the pause survives a popup and hide. EscPausesF2RunsAtFullSpeedF3RaisesTheNmi opens its own window, presses Esc, confirms that RunPass leaves FrameCount unchanged, and goes on to the F2 and F3 checks. Both tests exercise the same pause flag from the same starting point. The menu test is two near-copies of one sequence that differ in the starting pause value, and the second copy also skips the visibility and while-open checks.

I will fold the menu checks into the key test, placing them right after the Esc "no frames while paused" check and before the second Esc that unpauses. I will loop over a starting pause value of 0 and then 1. Each pass sets m.Paused, pops up View, asserts it is visible and Paused is 1, hides it, and expects Paused to equal the starting value again. That covers both the "menu holds" and the "menu leaves an existing pause alone" cases with one body.

I am writing Paused explicitly each pass rather than relying on the Esc state, so each pass starts from a known value. The last pass leaves Paused at 1, which matches the state the following Esc expects when it toggles back to 0, so the F2/F3 part keeps its preconditions. I will drop the old ASSERT_EQ that Paused starts at 0. The Esc check that follows still expects 1 after the key, which implicitly relies on a fresh window being unpaused. Keeping ASSERT_TRUE on the menu's visibility matters: a popup that silently fails to show would make the pause checks meaningless.

I will update the section header to "sizes, menus and keys" and remove the separate "keys" header. A short comment above the merged test will explain the behaviours it pins down. Nothing outside this test file should need to change.